When a speed or pitch change ends and the source fades back in, the stretcher's sound can sit audibly louder or softer than the source it hands over to. That level step should be evened out so the handover sounds smooth rather than jumping in loudness.

The header comment says that after the hold (fasterChangeHoldFrames is 8192, finerChangeHoldFrames is 4096), the stretcher keeps putting out its sound of the song "as it was" for at most twice that long, pointing to LevelMatch. That describes a plain tail of the stretcher's output and says nothing about its loudness against the source. MatchLeavingLevel is declared with no description. I want the leaving path to bring the stretcher's sound to the source's level for twice the hold. MatchLeavingLevel should start a LevelMatch only when the stretcher's rendering of the source's last frames put out differs from those frames by more than half a dB, louder or softer.

Rewriting the comment alone changes nothing audible. The implementation of MatchLeavingLevel and of LevelMatch probably has to change to measure both sides and apply the gain, and that still needs a look. The half-dB threshold keeps near-equal levels from starting a match needlessly. Edge cases are source frames the history no longer holds, which read as silence, and a measured level of zero. A test should check that a level step above half a dB is ramped out over twice the hold, and that one below it is left alone.